The benchmark files for bitwise operations and division manage every integer by hand. Each one is set up with mpz_init at the top of a benchmark and freed with mpz_clear at the bottom. This repeats the same lines in every benchmark, and it is easy to forget a clear or leave one out on a new path. The same pattern shows up again inside a small struct in the division benchmarks. The integer records should clean themselves up automatically, so a new benchmark cannot leak them. Benchmark behaviour and measurements should not change.

Right now BM_logic declares three mpz_t records (a, b, r), calls mpz_init on each, fills a and b with random_int, runs the loop, calls per_limb, and then clears all three by hand. BM_setbit_clrbit_tstbit, BM_scan1_negative and BM_popcount do the same with a single x. The division file has an Ints struct whose constructor and destructor spell out the init and clear for n, d, q and r. BM_mod_then_compare there also manages a temporary t by hand. The root cause is that mpz_t is a C array type with no destructor, so every caller writes the cleanup itself.

I want to add a small RAII type, Int, to the shared bench utilities, in the same header as random_int. It holds an mpz_t, inits it in the constructor, clears it in the destructor, and converts implicitly to mpz_ptr. With that conversion the existing calls to random_int, mpz_and, mpz_tstbit, mpz_scan1, mpz_popcount and the division functions accept it unchanged, so the benchmark bodies stay as they are. Copying would lead to a double clear, so I delete the copy constructor and copy assignment. Ints then becomes four Int members and loses its hand-written constructor and destructor.

One edge case: the conversion operator is non-const, which should be fine because every call site here holds a non-const Int. I also want to factor the repeated operand setup in the division benchmarks into a helper. That keeps the same seed of 1 and the same 2m-by-m shape, with n negative and d positive, so the numbers do not move. Any other benchmark files that still hand-roll mpz_init and mpz_clear probably deserve a look as well. There is nothing new to test beyond the benchmarks building and running: they should produce the same operands and leave no leaks under a sanitizer.